The simulated device has no way to change a setting the way the Settings and Control Center front-ends do. Today the preferences file can't be written, and the front-ends' notifications can't be posted, from the device tool or from tests. I want a `change KEY VALUE` verb on hv-device that does this. It should make the device exercise the real front-end path, and for a power-mode change it should report when the daemon relaunches.

The Device class can already run the host apps, wait for a new thermalmonitord with wait_for_daemon, and report the environment and the notify socket. It has no single step that reproduces a front-end change. I'll add a const method change_as_front_end(key, value) beside run_host. Its steps, in order:
- validate the value: a mode for thermalPowerMode, "true" or "false" for everything else;
- refuse keys that do not begin with "thermal";
- point this process's HALVERNIC_NOTIFY_SOCKET at the device's notify socket;
- write the preference through the contract's write_preference_value rather than hand-rolling the plist, so the atomic write and the mode-reset drops match;
- publish the runtime-state word;
- post executePuppetEvent, plus restartThermalMonitor for mode changes.

Validation comes first, so a bad value throws before anything is written. The hv-device tool then gets a "change" verb that records the old daemon pid and, for a mode change, waits up to 30s for the relaunched daemon. The tool tests should check that a bad boolean fails with "takes true or false, not yes". They should also check that a bad mode exits 1 and leaves the preferences file absent.